Widget tests run the event loop by hand in several different ways. Some use a static Pump on the recording parent, one file has its own free Pump, and the dialog helpers have a Settle loop. Fader and slider tests that have nothing to do with notifications still reach into RecordingParent just to flush queued size passes. I want one shared way to run the event loop, with the other input helpers, so every test uses the same thing.

Right now RecordingParent::Pump is a static that calls QCoreApplication::processEvents once. The fader and slider fixtures call it after setting m_nMin, m_nMax, m_nValue and the rest, so the queued size pass runs before they draw or drag. The graph window test file has its own free Pump() that does the same thing, and Settle in the dialog helpers calls processEvents three times. Pumping the event loop is not a recording-parent job. It belongs with the press, drag and release helpers in widget_events.h.

So I'll add ev::Pump(rounds = 1) to the ev namespace, delete RecordingParent::Pump and the free Pump, and reduce Settle to ev::Pump(3). Every caller then switches to ev::Pump(). A single round is exactly what the old helper did, so no test's timing should change. Removing the static means any caller I miss will fail to compile, which makes the sweep easy to check. The header that declared RecordingParent::Pump needs widget_events.h included directly, so the tests that used it still get ev::Pump.